A check-in reply can hold values that the stored check-in cannot hold. Examples are a text member with non-ASCII or control bytes or of kilobytes, or settings so large that the saved plist is past the size it is read back at. Today these are saved as they came. At the next launch the read-back finds the file damaged, treats the check-in as stale and checks in again, and this repeats on every launch. Values the store would refuse should be left out when the reply is taken in, with a warning, so that what is saved always reads back.

Right now `checkinReplyString` returns any string member of the reply unchanged, and `checkinFromReply` builds the preferences from whatever came back, settings included. The store's read-back holds each text to a byte limit and to printable ASCII or space, and it reads the plist only up to a size. When a value fails those checks, the details are set aside and the check-in counts as stale. The reply side never applies the same rules, so a reply the server keeps sending can never be stored. The cause is that the two sides judge values by different rules.

I want the store and the reply to share one rule. The text check moves into a common place, `DAVInstanceIDCheckinTextFault` in the stored-values header, and the store's `checkinPlistFault` calls it along with the timestamp check. Then `checkinReplyString` applies the same check and returns empty on a fault, after warning 7009 with the key and the reason. Empty is exactly what a reply without the member gives, so the rest of the flow is unchanged. The store treated empty as fine, and I expect the shared check does too, but that needs a look. I do not reject the whole reply, because the credentials in it are still good.

Size is a property of the whole file, not of one member. So after building the preferences, I serialize `checkinPlistContents()` as XML and compare the result to `DAVInstanceIDBackupExcludedPlist::kMaxFileBytes`. If it is larger, or if it cannot be serialized at all, I log 7010 and clear the settings. The settings are the free-form, unbounded part, while the texts are capped, so clearing them should bring the file under the limit. That assumption is worth checking.

Tests should pin three things down. A reply with a control byte or non-ASCII text in one member leaves that member empty. A reply whose settings are too large saves empty settings. In both cases the saved check-in reads back as sound and is not stale.